The prompts before choosing another game or quitting only warn about unsaved bets. The document can now hold other unsaved work: draw edits the data file refused, and definition changes (options, formats, sources, prizes, formulas) that could not be written. Leaving the game loses that work with no warning. A failed definition write is also never reported when it happens. The user should be told at that moment, warned before switching games or quitting about everything that would be lost, and told after a failed draw update that the edit is kept and can be written again later.

Today both mnuSysDataLottor_Click and the quit path in MDIForm_QueryUnload ask `app.Document.UnsavedBets()` and, if it is true, put UnsavedBetsNotice in front of the question. That was enough while bets were the only thing a game could lose. The document now keeps more. When draws cannot be written, ReplaceDraws returns WriteFailed, the game keeps the draws its file holds, and the user's list sits in UnsavedDraws. A definition change that cannot be written stays in the game marked not saved, and the document emits definitionNotSaved. The main window hears none of this, so a full disk can quietly eat a definition change or a draw edit.

I will put the check in one place, UnsavedNotice(sWhen), and have both prompts use it. It starts with the bets notice when there are unsaved bets, then adds a sentence for unsaved draws, then handles the definition. For the definition I do not want to warn about something that could now be written. So if UnsavedDefinition() is true I call SaveDefinition() first and add the warning only when it returns true, which means it failed again. The warning uses WriteFailureText with DefinitionFaultFile and DefinitionFaultReason, the same way draw failures are worded. Building one string keeps the wording consistent. If I added a second dialog per kind of loss, the user could get two prompts in a row.

The game-switch dialog has a detail the quit dialog does not. Its Cancel line says "keep these bets", and that is wrong when draws or the definition are at risk. I will keep that wording only when the notice is exactly the bets-only notice, and otherwise say Cancel stays in the current game. Comparing against UnsavedBetsNotice is a bit indirect, but it needs no second flag and the strings come from the same helper. The quit prompt just puts the notice in front of its existing question.

For reporting at the time of the failure, I connect definitionNotSaved in the constructor to a new ReportDefinitionNotSaved. It names the file and reason and says the change is still in the program and will be written on the next settings change, game switch or quit. The document emits the signal only when the write before had not failed, so typing letter by letter gives one message, not a flood. In mnuSysDataEdit_Click, a WriteFailed outcome now adds a line saying the draws were not changed and the edit stays in the draw window, to be written by pressing update again. Refused keeps its own text. The new StatisticsFailed outcome is not Replaced, so it is still reported with the WriteFailureText wording and gets no extra line.

The document-level behaviour is pinned in that layer's tests. There, a refused write leaves NumCount at the stored value and UnsavedDraws equal to the edit, and replaying the edit writes it. A failed definition write is logged as 'N'. On the window side, what matters is this. The notice lists each kind of unsaved work at most once. The definition part vanishes when the retried save succeeds. The game-switch Cancel line changes only when something besides bets is at stake.